Several files each keep their own copy of the display picture sizes (glyph 32×64, user picture 64×64, message 64×16, direction 48×48, logo 64×64). These copies can drift apart from each other and from the ROM's byte counts. The sizes should be defined once, next to the ROM layout, and every place should use them.

This file has a local `Size` struct holding picture widths and heights, plus constants `kGlyphSize`, `kUserPictureSize`, `kMessageSize`, `kDirectionSize` and `kLogoSize`. The `expect` lambda in `pictureGathered` takes a `Size` and compares it with the gathered `BlackPicture`. The inspect command has its own `Sized` copy, and the commissioning sheet hard-codes 64 and 32. The ROM layout header is getting a shared `Rom::PictureSize` with the same values, and a static_assert there checks each size against its byte count. So I drop the local struct, pull the constants in with using-declarations, and change the lambda parameter to `Rom::PictureSize`.

The members are still named `width` and `height`, so the comparisons and `sizeText` calls inside `expect` don't change. I still need to check whether any other code in this file names `Size` directly. I also need to check that the namespace `Rom` here resolves to `Lift::Rom`, where the new type lives. A test should show that a wrongly sized picture still gets the same complaint text and that a correctly sized one passes.